The tests for creating documents from text presets use a different layout from the rest of the suite. Inside the test bodies, single blank lines split the setup from the intent, and split the CLI checks into groups: the successful run, the missing-preset run, the exit-code-2 checks, the bad-position check and the summary run. These gaps make the file stand out during review and when a neighbouring test is edited. I want these bodies laid out like the rest of the suite, with no test behaviour or assertion changed.

The two tests I am touching write input PDFs with test::writeFile, then either fill a FenAppIntentCreateFromTextPresets or drive the cli helper with "create-from-text-presets" and different arguments. They check exit codes, output paths such as "Report_Final.pdf" and "Final_Report.pdf", pdftotext content, and error text such as the "no text preset is named \"Gone\"" message and "end, start" for a bad position. The logic is fine. Only the layout is off: blank lines sit inside the bodies, one before the intent is built, and others between the CLI runs named end, missing, badPosition and summary, plus the group of unnamed exit-code-2 calls.

I will delete just those blank lines inside the bodies and change nothing else. I also looked at splitting each CLI scenario into its own TEST_F, since the blank lines already mark natural cut points. That would shift fixture setup and teardown, including the closeStore() call at the top of the CLI test, and it would go well beyond a layout cleanup. The other choice, a comment over each group, adds noise the rest of the suite probably does not have, though I should check nearby test files to confirm the style before I settle on it.

The only risk is editing something by accident while removing lines, so I will make sure each file write, argument list and expected string stays exactly as it is. No new test is needed, because the current assertions already pin the behaviour. The suite should still build and pass with the same results. Other test files may have the same blank lines and may need the same cleanup; I still need to look at those.